A file split into parts that are loaded at the same time needs the parts to share their tables, and their made-up keys must not collide. Today each load picks its keys from the largest value already in the table. That is only right when one load runs alone. The SQLite target has to fit the new way of handing out keys.

The RowTarget interface is changing. begin now takes a TableSharing argument, and largestValue gives way to reserveKeys(table, column, count), which returns the first key of a range the loader may use. Postgres needs this because parts that share tables draw keys from one sequence. The SQLite target opens one file, and it does not use the sharing argument in begin. I note that only one load writes the file at a time, whether it is a part or not. So SQLite never needs a shared sequence. It can keep a LocalKeys member, keys_, that hands out ranges in memory per table. It queries the table's largest value only once, through the same coalesce(max(...), 0) query as before, then numbers onward.

The header gains the LocalKeys include, the new overrides and the keys_ member. The test target in another file does the same, with a zero start. A test should check that successive reservations give ranges that do not overlap, starting after the rows already present. It should also check that the unused rest of a range does not break later loads.